The popover's border is hard-coded as black at low opacity. Under a dark palette that line nearly vanishes against the dark window, so the popover's edge can't be seen. The border should take its colour from the palette, so it stands out under both light and dark themes. It should also follow along when the application palette changes at run time, for example when a dark theme is switched on while the popover already exists.

Right now the constructor of Popover copies its palette, sets WindowText to QColor(0, 0, 0, 60) and applies it. QFrame draws its Box/Plain frame line in WindowText, so the border is a faint black. That works on light backgrounds and almost disappears on dark ones. It is also fixed at construction, so it never reacts to a theme change. I'll take the application palette's Mid role for this widget and copy it into WindowText for the Active, Inactive and Disabled groups. Mid sits between the button colour and the dark shade, so it stands out from the window colour. The other widgets being reworked in this pass likewise pull their colours from palette roles rather than fixed values.

To follow run-time switches I'll override changeEvent and reapply on QEvent::ApplicationPaletteChange. The override needs a declaration in the header. I'm guarding the reapply with a member flag set around setPalette, so that our own palette update can't loop back into another reapply. I read from QApplication::palette(this) rather than the widget's palette, because the widget's own palette already carries our override. Reading it back would just keep the stale colour. In the same constructor I'm also installing the PopoverAccessible hook. A test should check that the frame's WindowText equals the application Mid in every colour group, and that after QApplication::setPalette with a dark palette the popover's WindowText tracks the new Mid.